The sampling-cycle tests have grown into overlapping pieces. One test checks call order, a second checks that no tick runs while a warning box is open, and a third checks that warning values other than one mean off. All three rebuild much the same setup, and the table of threshold cases always arms the warning.

I want the same behaviour pinned down in fewer, denser tests. The disarmed values should sit in the threshold table, and the "box is open" rule should sit in the ordering test. The small test fakes should also be trimmed. No behaviour under test changes.

Today `OneTickReadsShowsAndWarnsInOrder` ticks once with a low third memory reading. It records "messageBox" from the box hook, checks the full call order and the shown figures, then ticks twice more and expects 2 × 9 calls. The reentrancy rule lives in `NoTickRunsWhileAWarningBoxIsOpen`, which ticks twice from inside the box hook and counts the hook entries. That test then re-arms `WarnEnabled` and expects a second box. `AnyValueButOneMeansOffAndNoReading` loops over 0, 2 and −1 and expects two `MemoryLoad` calls and no box. The threshold table hard-codes `WarnEnabled = 1`. Each test builds its own version of one scenario.

I can fold the reentrancy check into the ordering test. I'll make the box hook call `cycle.tick()` once. The expected call list for the first tick already ends at "messageBox", so any work done by a nested tick would show up as extra entries and break that equality. That pins "nothing runs while the box is open" more tightly than a hook counter does. After the box closes, the two following ticks still have to give exactly 2 × 9 calls, which shows that ticks go on afterwards. I'll also assert that `platform.messageBoxes` holds exactly one box, so the nested tick cannot have raised a second one.

The disarmed values move into the table as a leading `warnEnabled` column. The new rows are 0, 2 and −1, each with threshold 10 and zero free memory and resources, so a reading would certainly warn if it were taken. For every row I check three things. The prompts must match. `WarnEnabled` must be left at its input value when no box appears, and must be 0 when one does. `MemoryLoad` must be called three times when the value is exactly 1 and twice otherwise. For that count I must clear `figures.calls` at the start of each row, since the fixture is reused across the loop. The diagnostic message gains the enable value.

The old test's re-arm-and-warn-again check is probably covered already. The table runs on one cycle, and later armed rows that expect a box come after earlier rows that showed one. So a guard that failed to reset would break those rows. That is worth keeping in mind when ordering the rows: the −1 row being last is fine, because nothing after it relies on a box.

`RecordingDisplay` becomes a plain struct with a public `log` reference next to `usage`. It is a test recorder, so the accessor split adds nothing. The constructor's mem-initializer `log(log)` binds the member from the parameter, which is well-formed.

Alongside this, the loader test drops its `partialFake` helper in favour of adjacent literal concatenation with `KERUMO_FAKELIBS_PARTIAL_DIR`. That only compiles if the macro expands to a string literal, which I still need to confirm in the build setup. The note about what each partial fake lacks moves next to its use. The zone-counter fake's `values` collapses into one assignment and a return of the stored status. The outcome stays the same: the list is empty on failure, the counters are copied on success, and the format status is returned. None of this should change a test's verdict. The point is that each rule is stated once.